Decoding large result sets spends too much time copying bytes. Received data goes through a stack buffer into the reader's buffer and is then copied again per packet. UTF-16LE text is converted to UTF-8 one character at a time, even when it is plain ASCII. Large reads should be faster, with the same output.

Right now append_utf8_from_utf16le handles each code unit by itself. An ASCII unit below 0x80 becomes a single push_back, so text that is mostly ASCII pays a size check and a possible grow for every character. I plan to handle a whole ASCII run at once. From the unit that starts the run, I scan forward while the high byte is zero and the low byte is below 0x80, resize out once, write the low bytes straight into it, and set k to end - 1 so the loop moves on to the next non-ASCII unit. I could reserve space up front for the whole input instead, but one resize per run is simpler. Surrogates and larger code points keep their current handling.

A test should check mixed strings: ASCII runs next to two-byte characters, surrogate pairs, and an unpaired high surrogate. It should also check a run that ends exactly at units, and empty input. The packet reader changes alongside this so that fill receives straight into buffer_, and read returns a payload view into buffer_ instead of copying it into packet_. Because fill erases the bytes before start_, a payload view is probably only valid until the next read. Callers that keep payloads across reads still need a look.